Debug logging is flooded by messages printed for every audio or video frame: decode, play, capture, encode and ring-buffer activity. With debug on, the useful messages get buried and the log grows quickly. Per-frame tracing should be its own verbosity, separate from ordinary debug output.

In the audio decoder's ADDecDecodeAFrame, every decoded frame logs "[%d]Aud Dec Decoded a frame..." at NEXO_LOG_DEBUG, just before the callback runs. The same thing happens across the pipeline: the winmm player's Write, APStream's WritePcm2Driver, the video decoder's FeedLocked and DecAFrame, the audio encoder's callback and level reporting, the capture ring over/underflow paths, and the video loop and play buffers. At 10 ms audio frames and full video frame rates, these calls crowd out the real debug messages.

I am moving these per-frame calls to NEXO_LOG_FRAME and keeping their messages and arguments unchanged. I'm not deleting them, because they are still useful when chasing timing or drop problems. Putting them behind a counter or rate limit would lose the per-frame detail. Warnings and errors in those paths stay at their current levels. I still need to check how NEXO_LOG_FRAME is ordered against DEBUG in the level filter. A test should confirm that with the threshold at DEBUG, decoding a frame emits no frame-level line, and that with the threshold at FRAME it does.